On Windows, an endpoint name goes straight into the pipe name "\\.\pipe\kelvra-<name>". Windows does not keep every such name as written. It treats "/" and "\" as separators and resolves "." and "..", so "x/../../y" ends up as "\\.\pipe\y", outside the "kelvra-" space. It also drops trailing dots and spaces, and it refuses pipe names longer than 256 characters. Two different names can therefore meet at one server, and long names fail outright. Every name should reach only its own server, as it does on POSIX, and the stream tests should also build and run on Windows.

Today accept_stream, cancel_accept and connect_stream pass the formatted path straight to CreateNamedPipeA, open_client and WaitNamedPipeA. format_stream_path builds that path from the "\\\\.\\pipe\\kelvra-" prefix plus the name, unchanged. Path normalisation in Windows then decides which pipe is actually meant. A name containing separators can step out of the prefix with "..". A name like "x." silently becomes "x". A formatted path longer than 256 characters is refused, even though the stream path capacity allows much more. So odd names either collide with plain names or fail on a platform where they work elsewhere.

I don't want to reject these names or change the formatted path that callers see. Tests and callers read s.path, and the waiter bookkeeping (enter_waiter, cancel_waiters) is keyed on that path. Instead I keep the formatted path as the identity and map it to the real pipe name only at the points where Windows sees it. That means a small pipe_of(path) that returns a PipeName buffer of stream_path_capacity. accept_stream, cancel_accept and connect_stream will use its text for every Windows call, while enter_waiter and cancel_waiters keep the original path.

The mapping should match what POSIX already does, so I'll reuse mapped_endpoint_name from the shared endpoint_names header. Going by the header comment I'm writing, it yields "kelvra~" followed by 32 hex digits, the first half of the name's SHA-256; its exact output still needs a look to be sure. Because '~' differs from '-', no plain "kelvra-" name can collide with a mapped one. I'll give it a 40-byte buffer and format it behind "\\\\.\\pipe\\". The result is well under the 256 limit.

Deciding when a name is kept as is: it must contain no '/' and no '\', must not end in '.' or ' ', and its formatted path must be at most pipe_name_limit (256) characters. A name with no separators can't contain a "." or ".." component that Windows would resolve. A single trailing '.' or ' ' check covers any run of them. The empty name has no last character to check, so length zero passes. A path that does not start with the expected prefix is passed through untouched rather than hashed, so anything formatted elsewhere still behaves as before. Clients and servers both go through pipe_of, so they always agree on the pipe.

Alongside this, the stream tests need Windows support. That means the pid via GetCurrentProcessId and a handle count via GetProcessHandleCount in place of /proc/self/fd. Wine reports no handles, so leaks go unseen there. endpoint_dir becomes a POSIX-only wrapper over a new endpoint_prefix. The bus test's stat-based "accept is under way" check becomes a WaitNamedPipeA probe on Windows. Its idle client first does one exchange, because on Windows a connect can return before the accept does. The file tests drop the /dev/full case on Windows and build their sparse file explicitly.

The new test, OddNamesMeetOnlyTheirOwnServer, should pair each odd name with the name Windows would rewrite it to: a ".." escape, a trailing dot and a very long name. It should check that a client of the odd name reaches only the odd server, and never the server listening at the rewritten name. The path-limit test, which listens at a 511-character path, should keep passing. It exercises the hashed route for over-long pipe names.